There is no test for a surname typed in lower case. Findings raised before the surname is checked should show the name exactly as read. Findings raised afterwards should show it in upper case. I want a regression case that pins this order-dependent display.

Verif_Code upper-cases each field in place before it checks the value. I am moving that step from the file-local majuscules to majusculesEnPlace. I am also folding the repeated M/C, M/F and O/N branches into a corrigerCode helper that applies the replacement to valeur itself. Both moves could change when the stored name becomes upper case, and so what each finding prints.

I want a case in the texts group that sets the surname to "benali" and gives the foreigner and family-situation fields the invalid value "X". The expected results probably follow the check order. The foreigner correction keeps "benali KARIM" in both its message and its name field. The family-situation correction, which comes later, shows "BENALI KARIM". Both corrections are non-blocking (the false flag). Their reasons are the existing " est Différent de O(Oui) ou N(Non)" and " est Différente de M(Marié) ou C(Célibataire)" texts, which the test should pin exactly.